The code that seals a downloaded CA chain before keeping it on disk, and unseals it when it is read back, is buried inside the store's file-handling routines. The only way to check it is to run the whole keep-and-reload path with real files and a policy state. I want these two steps reachable on their own, so tests can feed bytes in and check what comes out. The tests should cover a round trip, a seal made under another name, altered sealed bytes and an empty chain. This matters because a silent mismatch here makes every later opening ask for the chain again.

Today, when a chain is kept, the store allocates a buffer of the chain size plus `seal::kOverhead` and calls `SealBuffer` with a local `sealedLength`. It then passes that length, not the buffer's size, to `ReplacePrivateFile`. The read side does the mirror image: it allocates `chain` at the sealed size, calls `UnsealBuffer`, and shrinks the buffer to the length returned. Both halves sit inside the anonymous namespace and are mixed in with file I/O and the `OwnerClosed` check, so neither can be tested apart from the disk. The same need shows in the companion work that exposes `ReadChainReply` and `HintTextFromReply` so their reply parsing can be tested directly.

I'll move the two steps into `SealChain` and `UnsealChain` outside the anonymous namespace and declare them in the header, next to `CheckAgainstCaChain`. Each takes a span and the file name and fills a `SecureBuffer`, returning a bool. This fits the existing `return -1` call sites better than passing an int code through. One detail changes. The seal side now shrinks `sealed` to the length `SealBuffer` reports, so the writer can use `sealed.size()` and I drop the separate length variable. If I forgot the shrink, the file would get the full allocation, so it must stay. The comments about not keeping a chain for a window that closed stay where they are, with the I/O.

Tests should pin down several cases. A sealed chain should unseal under the same name to identical bytes. Unsealing under a different name should fail, and so should a single flipped byte in the sealed data. The header documents that an empty chain is refused, so a test should check that too. The header also describes what the file holds, so it is probably worth checking that the sealed size is what `SealBuffer` reports.